The communications layer is built around a single serial line, so a plant whose devices sit on more than one port cannot be driven from one window. Each device should belong to a named line, and the program should poll and log all lines together on one tick.

This test fixture builds a polled plant. It reaches the model through form->comms(), flags every link of the "Unit" device for polling, and sets the log period to zero through the same object. Today that object is one class that owns the model, the receiver, the queue and the period divider, which is why everything assumes a single line. I am splitting it. An engine owns the model, the period and the tick, and hands out buses by port name. Each bus keeps its own slots, queue and per-link work, and finds its devices by their bus and address. I am not adding a list of lines next to the old class. Shared state such as the divider and the busy guard in Respond belongs in one place.

Model() and SetPeriodSeconds stay on the engine, so in this fixture only the accessor name changes and the test's behaviour stays the same. Raw frames now go to a particular line, so any test that feeds a cluster has to route it through Line(). Every other fixture and the form also need to move to the new accessor. Tests should still show that polling runs at period zero and that a damaged reply is logged on the line where it arrived.